Tests have no way to make an allocation fail on demand, so nothing checks that link resolution behaves when memory runs out. The test code needs a way to make the Nth allocation on the current thread throw std::bad_alloc. That would pin down that an unreadable link resolves to its own path and no exception escapes.

The replaced global allocator in this file only counts live allocations through gLive. Its Allocate loops on std::malloc and never fails on purpose, so out-of-memory paths in code like ResolveLinkTarget go untested. I'm adding a thread_local countdown, gAllocationsBeforeFailure, where -1 means off. When it reaches zero, Allocate resets it to -1 and throws std::bad_alloc before touching malloc. Otherwise a positive count drops by one. Making it thread_local keeps one test from tripping allocations on other threads, and a single shot means cleanup code can still allocate after the failure.

FailAnAllocationAfter(count) arms the countdown. TakePendingAllocationFailure reports whether it is still armed and disarms it. If it is still armed, the failure never fired, so the operation used no more allocations than count. That lets a test step count upward until a failure is still pending. The tests include shell/LiveAllocations.h, so that header probably needs both declarations. The link test should fail each allocation in turn, assert that no bad_alloc escapes, and check that the result equals the link path.